The calculator window carries its own copy of machinery that every toolkit form needs. It has a private hook-event enum with a converter to toolkit events, its own row and hook structs, a name-to-binder map that casts senders, and a test-only observer that is set through the window's header. The toolkit form layer should provide this instead. The window should only declare which handlers it has, and the element classes' names should be usable at compile time. Then the form tables and the window header stop duplicating shared code and stop exposing test seams.

Today the window header declares a forward `HookEvent` enum with a `ToolkitEvent` converter, plus `SetHookObserver` with a `HookObserver` function type. The form-tables header defines `HookEvent`, `Hook` and a `ControlRow` struct with class, name, index, values, withoutInitialParent, hooks and stream. The window source builds a `std::map` from handler names to `Binder` function pointers. Each entry instantiates `Call<Sender, Method>`, which `CheckCast`s the sender. MouseDown is bound apart because its shape differs. A static observer is notified before each handler runs. All of this is generic form plumbing that sits in one window.

I plan to move it onto the toolkit form layer (`toolkit/form.h`). The rows become `tk::FormRow<FormClass>`, and hooks become `tk::FormHook` keyed directly by `tk::Event`, so `HookEvent` and `ToolkitEvent` go away and the tables write `E::Open`, `E::TextChange` and so on. The window's handlers become a constexpr array of `tk::Handler<&TanzoWI::...>("name")` entries. The sender type is deduced from the member pointer, so `KeyCA_MouseDown` now sits in the same table instead of being special-cased. I could keep the map and only change the event type, but then the cast logic and the observer would still live here. I'd rather the toolkit own dispatch once. `Place` and `Box` in the tables give way to `tk::FormBox` and `tk::Placed`, and the tables gain `ControlClassOf(FormClass)`.

The element classes each get a `static constexpr std::string_view kClassName`, and `ClassName()` returns a string built from it. The form tables now include the window header, probably so they can use these names and class descriptions without a live instance. The returned text must stay byte-identical, "TanzoWI.HiSideREF" and the rest, because streams and lookups depend on it.

I need to find the callers of `SetHookObserver` (probably tests) and point them at whatever seam the toolkit offers, or drop them. I also need to check that every handler name the tables reference still appears in `kHandlers`, since a missing entry would probably fail only at run time. Tests should pin that each hook in the form rows resolves to a handler. They should also check that KeyCA MouseDown reaches `KeyCA_MouseDown` with the right sender and that each element's `ClassName()` equals its `kClassName`.